The sound latency tool always measures through the waveOut path. The game, though, is about to pick its audio output at startup, using WASAPI where the system offers it and waveOut only on older systems. That means the tool no longer measures what players actually hear. I want the tool to use the same output the game would choose by default. I also want a way to force either backend from the command line, so the two can be compared on the same machine. Each run's report should say which output it used, so results from different runs can be told apart.

Right now main builds a single win32::WaveOutput on the stack and gives it to both SoundChannels, effects and tempo. At the end it prints output.deviceOpens(). The game's WinMain is changing to hold a std::unique_ptr<platform::AudioOutput>. It will fill that with win32::WasapiOutput when WasapiOutput::available() says so, and with WaveOutput otherwise. The tool should follow the same rule, or its figures describe a path the game no longer takes on Vista and later.

I'll add an optional third argument, "wasapi" or "waveout". When it is absent, the default comes from WasapiOutput::available(), the same test the game uses. The tool can't just keep one AudioOutput pointer like the game does, because deviceOpens() is called on the concrete output after the run. I'll keep one unique_ptr per type and fill only one of them. The channels get the platform::AudioOutput that a pointer set to whichever exists refers to. At the end I pick deviceOpens() from whichever pointer is non-null. Any argument other than "wasapi" falls back to waveOut. That's lenient, but the new "output" line in the report shows what actually ran, so a mistyped name is easy to spot. Forcing "wasapi" on a system without it is not checked here. How the constructor behaves then still needs a look. The usage comment should list the new argument and its default.

Separately, WaveOutput::fill now writes a few buffers of silence after the last sound. Without them the queue runs dry, the system stops the device, and a sound's tail is held back until the next start or dropped. This should make the waveOut numbers better, and the forced "waveout" mode is how to check that. A run in each mode should show the tail of the last sound arriving on time, the right "output" line, and a sensible opens count for each backend.